The background step carries its own private helper for uploading a float RGBA texture: linear filtering, clamped edges, 32-bit float storage. Other GL steps probably need the same upload, and a private copy invites drift in filtering, wrap mode or error reporting. The upload should live in one place alongside the other shared GL helpers, and the background step should use it. The matte texture must behave exactly as it does now: a one-texel placeholder at init, then the real coefficients once a matte arrives. Error reporting must also stay as it is today.

Today BackgroundStep's file has an anonymous-namespace UploadFloatTexture. It generates the texture if the handle is zero and binds it on unit 0. It sets unpack alignment to 4, uploads GL_RGBA32F from GL_RGBA/GL_FLOAT data, and sets linear min/mag filtering with clamp-to-edge wrapping. It then unbinds and returns gl::CheckErrors with the label "the matte's texture". It is called from InitGl to upload a single texel {0, 0, 0, 1}, and from TakeMatte with the coefficient Mat's cols, rows and float pointer. Because it is file-local, no other code can use it. The file already calls into a gl namespace for CheckErrors, so that namespace is the natural home.

I'll delete the local copy and call gl::UploadFloatTexture at both sites with the same arguments. The function itself has to be added to the shared gl helpers with the same behaviour. That means generate only when *texture is 0, leave unit 0 active, and unbind afterward. The error label is the one thing that reads oddly in a shared helper, since "the matte's texture" is matte-specific. I'd probably make it generic, which changes only message text. I could keep a thin local wrapper, but that would just re-create the duplication. The shared declaration needs a header entry, and this file must include that header. I should check it doesn't already include it.

Edge cases stay as they are. TakeMatte still returns true early for an empty or non-continuous Mat. Re-uploads reuse matte_tex_ instead of generating a new name. A test should upload a 1x1 texture and then a larger one through the shared helper. It should check that the texture name is stable, the texture is RGBA32F, sampling is linear and clamped, and no GL error is raised.